The initialization and counter checks accept values that cannot be stored as entered. A flow threshold of 999.9996 passes the "less than 1000" check, but once rounded to the field's precision it becomes 1000, a digit the field does not have. The same happens near the limits of the minimum and maximum flow, the low and high thresholds and the initial volumes. Each value should be judged as the block will actually hold it, after rounding to its field's step, and rejected with the usual range message when the rounded value is out of range.

In CheckInitParams every numeric field is read with Typed(name), and the raw double is compared against its limit. The flows must be above 0 and below 10 for gMin, above 0 and below 1000 for gMax, below 10 for gLow and below 1000 for gHi. The volume must be at least 0 and below kVolumeLimit. The same raw doubles go into s.g_min1, s.g_max1 and the rest, and from there they are written. The fields have a fixed step, though. The volume's message spells out 999999.99999, so five decimals. The maximum flow looks like whole units, and the minimum flow and the thresholds look like thousandths. A value just under a limit can pass the check and then round up to the limit itself when stored, and that overflows the field's digits.

My fix is to round each value to its field's step first and run the existing checks on that rounded value. A small helper next to Typed, taking the field name and the number of steps per unit, keeps this to one place: 100000 for the volumes, 1 for gMax, and 1000 for gMin, gLow and gHi. I also considered tightening each limit by half a step, or rejecting input with too many decimals. Neither fits as well. Shifted limits would scatter magic numbers across the bounds, and rejecting extra decimals would refuse input that is harmless when it rounds down. Rounding first also means s.g_min1 and the others already hold what the device will get, so ValidWeight judges the impulse weight against the real ranges rather than the typed ones.

Some edge cases change behaviour. A gMin of 0.0004 now rounds to 0 and is refused by the "must be > 0" check instead of passing. I think that is right, since a stored zero is what would have gone out. A gMax of 999.4 rounds to 999 and still passes, while 999.6 rounds to 1000 and fails. std::round takes anything less than half a step from zero to zero, so a tiny negative volume rounds to zero and passes the ">= 0" test. That is also what would be stored. I need to check that <cmath> is already included. The exception texts stay exactly as they are.

Nothing else should need to move. The comment over the textChanged connections for gMin1..gMax2 gets reworded so it simply describes what it does: the weight list follows every change of those edits.

The tests should add the near-limit cases to the existing out-of-range table, each expecting the existing message: gHi1 999.9996, gMax1 999.6, gMin2 9.9996, gLow2 9.9999, and IniVolume2 999999.999996 on the counters page. Those pin down that rounding happens before the comparison on each kind of field. The existing entries for exact limits such as gLow1 10 and gHi2 1000 should still fail as before.